Each corner and opening command has its own header. The command runner and the tests pull in about eight of them. The entry points check their inputs (anchor numbers, segment positions) in different ways. I want one place that applies a command step to the generation state and checks its numbers consistently. The geometry should stay the same, and callers should include a single header.

Today the command runner includes cut_off.h, lapel.h, opening.h, reverse_corner.h, right_angle_corner.h and the rest, then calls CutOff, ReverseCorner, RightAngleCorner and the others directly. ReverseCorner is also handed basicWidth_ even though the state it receives is probably enough. The generator tests list bad anchors (0, -1, past the last) separately for each construction. So the input checks are spread out, and every caller depends on every header. I'll put thin step wrappers (ApplyCutOff, ApplyReverseCorner and so on) behind one command_steps.h. Each wrapper checks its numbers and then calls its construction. The other option, merging all the construction files into one, would tangle the geometry together. Keeping the constructions separate also lets them be tested on plain outlines.

The wrappers keep the same arguments and return values as the functions they replace, except ApplyReverseCorner, which drops the width argument. So this cut-off test only needs the new include and the ApplyCutOff name. Its notch expectations, at the width parallel to the edges and from the tangents between curves, should still hold. That pins down that the wrapper changes nothing in the geometry. The driver tests and the generator bad-input table have to be switched to the new names as well.